When the ingest server's start is given a users file it cannot use, the failure should look the same as it does today for an unusable script file. That means one plain line naming the file and saying what is wrong, and exit code 2, never a traceback. It matters because people hand the server a file path, and a missing or malformed users file should tell them at once which file and why. The test suite should also hold the server to this for users files, not only for scripts.

The existing test, UnusableScriptFileEndsTheStartWithOneLine, walks a table of bad script files: missing, not JSON, not valid UTF-8, a number where a list of objects is expected, and a folder. For each it builds the file in a temp folder and starts IngestServer with extraArgs set to "--script" and the path. It then checks that the start fails with exactly one line, with the path put in place of %s. Only --script is covered, so nothing pins down how a bad --users file is reported. The users loading probably needs to use the same style of message, "cannot read users %s: ..." and "users %s is not valid JSON: ...". That still needs a look in the server code.

Rather than copy the whole test for users, I widen the one table. Each case gains an option field, and extraArgs becomes {c.option, file}, so the loop that makes the file, fills in the path and catches the start failure serves both options. I rename the test to say it covers script or users files. A second test would repeat the setup and the try/catch for no gain.

I add two users cases. In one the file is missing, which is the nullptr text path. In the other the text "{bob" gives the decoder's message about a property name enclosed in double quotes at line 1 column 2 (char 1). These messages must match word for word, so the server side has to pass the JSON decoder's message through unchanged, as it does for scripts. I give the users files names apart from the script ones so cases sharing one temp folder do not clash. Longer entries wrap onto a second line to keep the table readable.